The exFAT volume tests count and inspect nodes through a hand-written fake node table, not the node table the program really fills. That lets the tests pass even when the real table differs. Stopping the parse right after the FAT should leave the real table holding nothing.

Today StopAfterTheFatEndsTheParse installs a FakeNodeTable, runs ParseExfatVolume with a stopped status word, and checks three things: the parse fails, part.tables->fat is set, and part.tables->second is null. It then checks that table.size() is zero. That last check only shows the fake saw no nodes, not that nothing reached the real store. The other exFAT tests are moving off the fake too. They read results back from the partition record with listNodes and findNode. Their expected counts shrink (for example 2u + 2 + 1500 * 2 becomes 2u + 1500 * 2), which probably means the fake counted entries the real table does not keep.

Here I swap in the test table that wraps the real store and assert that stored() is 0. I use stored() instead of listing the partition because after an early stop there may be nothing reliable to list; a raw count of what the store took in is the clearer test. The assertions on the FAT and the second table stay as they are. The test should pin down that a stop request seen after the FAT is read leaves nothing in the store.